The device search gets a line with several controllers wrong. Any bytes that come back count as an answer, so line noise or a late reply from the previous address can produce a phantom device under the wrong address. Devices that are found should all join their port's group in the catalogue, and only those without a device file should also join "New". In the results list, known devices should line up with the flagged ones, and only unknown devices should show the NEW picture. Two known controllers and one unknown on the same line must come out right.

Today the sweep hands on the counted text of anything that arrives for an address. Its own unit test says the CRC is not checked and any bytes count as an answer. That is harmless when the simulator stands in for a single slave, which is all the search tests have exercised so far. On a real line of several controllers it breaks. A reply from address N that arrives after the worker has moved on to N+1 gets credited to N+1, and a corrupted frame becomes a device with a garbage ID. I want a step to report a find only when the answer is a report-slave-ID reply from the address asked, with a good CRC. Exception replies, noise and late answers should find nobody.

The sweep is the reason for the change, but this file covers the window and catalogue side. The unit tests for the sweep live elsewhere and pin down the frame cases: the corrupted CRC, the late answer, the refused function, and the count running past the bytes. Here I need an end-to-end run against a line that actually carries three slaves. The simulator has to serve several addresses, each with its own controller, so I start it with `--addr 1-3`. Its serials are then 501 to 503. The fixture already supplies the file for 501, I write `Devices/QT/502.ini` for 502, and I leave 503 without a file.

The list also changes. Right now a known device gets no icon, so its text sits further left than a flagged one. I want known devices to get an empty, transparent picture so the texts line up. As a result, `icon().isNull()` can no longer tell the two apart, because both icons are non-null. The honest check is whether the icon has any visible pixel. I render it at 16 by 16 and look for a non-zero alpha. I could compare against a stored reference image instead, but that would tie the test to the artwork. The two existing single-device tests switch to this pixel check, with their meaning unchanged.

The new test drives the real button, `btSearchDevices`, and handles `TSearchRes` while it is modal. It waits up to 8000 ms for three rows, records the texts and pictures, and then clicks the stop panel to end the search and close the window. Reading everything inside the modal handler matters because the window is gone afterwards. I assert `listed` with the simulator's error output attached, so a failure to start or answer explains itself.

The texts must be exactly "01: 501 …", "02: 502 …" and "03: 503 …", in address order. That order catches a late answer being shifted onto the next address. The pictures must be false, false, true.

The catalogue is the other half. The port's group, "SIM1", should hold all three devices in order. The first two carry their device file paths, which is why the found-device record needs to carry the path it matched. The third has an empty path. The "New" group, found by `kNewGroupCaption`, should hold exactly one entry, captioned with the bare ID of 503. Wrong filing, duplicates, or a known device leaking into "New" would all break those counts.